Today a problem that asks for generated p-y curves (option 2) and also lists user p-y curves stops with "not available". Such input should run: the user curves should be read, echoed in the report, and handed to the solver along with the generated curves, with their multipliers applied.

In the header I only have read_user_curves, which takes a SoilContext and serves p-y options below 2. The driver refuses option 2 with user curves through stop_not_available. For option 2 the user curves have to sit at the head of the p-y curve file, ahead of the generated ones. With earth-pressure option 4 the curves already held are used again. So I need a reader that returns the curves instead of installing them as station curves: read_held_user_curves gives back HeldUserCurve values, taking the ListInput, the report, the UnitLabels and a count. It does not take a SoilContext.

The report format is the same kind as today's: title, column head, one closing-layout row per curve with continuation flag 0, then the points and multipliers. The plot-data file gets the points later, at read-back. The edge cases match read_user_curves. More than 400 curves, or more points than a curve may hold, stops with "TOO MUCH DATA FOR AVAILABLE STORAGE". A negative count stops quietly. Fewer than two points, or deflections that do not increase, is bad input. Tests should pin down the report layout, the values with multipliers applied, and each refusal.